When the heater answers slowly, a history download can duplicate or lose records. The reply to the command that starts the read-out can also be logged as a block with a bad checksum. Downloads after connecting, and "Load more Data", should bring every stored record exactly once at any latency.

Today DownloadHistory calls SetRequest(cmdHistory, ...) and ignores its result, then calls TransferHistory. If the heater's reply to that command arrives after SetRequest stops waiting, TransferHistory still receives it and probably reads it as the first block. That shifts the blocks and puts a "Data ChkSum invalid" line in the log. The transfer also stops after 1000 empty reads in a row, and a slow heater can take longer than that between replies, which cuts records off.

I will record whether SetRequest returned a non-empty reply and pass that to TransferHistory as CommandAnswered. When it is false, the late reply is read first and discarded. I prefer this to guessing from the data whether a block is really the command's reply. The end condition becomes 1000 empty reads in a row lasting a second, tracked by TSilenceWatch. Other callers of TransferHistory need the new argument. The test should run several latencies, including zero, and check that every record comes once with no checksum lines logged.